When the Maxwell Render executable can no longer be found, the renderer check shows its error, moves the configuration aside and ends the program from deep inside the check. The benchmark and estimator commands never see this outcome, so it cannot be tested without catching the program's end. The check should only report that the installation is gone. Each command should pass that back up, and the top of the command should show the message and end the program. Users should see the same message and the same configuration move as before.

Today `ReadyToRun` returns a bool. It checks for the Maxwell 5 scene, clears the log, and calls `CheckRenderer`, comparing the result only against `RendererCheck::kTooOld`. The missing-executable case never comes back here. Inside the check the program shows the "cannot be found, TORVAmeter will now quit" message, moves the configuration to the backup and throws the end of the program. `RunOnce` also returns a bool, false for every early exit, and `RunBenchmarkWithMode` simply returns on false. A check that lives with the state code should not show dialogs and end the process. It also makes the existing test assert on a thrown `ProgramEnded` and a transcript, when it should be asserting on a value.

So the check becomes a pure report that returns `kInstallationGone`. The consequence moves into a separate step, `GiveUpOnInstallation`. That step moves the configuration aside and hands back an outcome that says the program should end and carries the message text. A bool cannot carry a third outcome or a message, so `ReadyToRun` and `RunOnce` return `Next`. `Next` has `kGoOn` (the default, so a successful run returns `{}`), `kGiveUp`, and `kEndProgram` with `last_message`. I considered keeping the bool and adding a side flag on `Program`, or keeping the throw and catching it higher up. The first scatters state. The second keeps exactly the hidden control flow I want to get rid of. The estimator's `CheckReady` moves to the same shape, so the benchmark should match it.

Inside `ReadyToRun` the installation test goes right after `CheckRenderer`, before the too-old message and before the "already been run" question. The user should not be asked whether to replace old values right before the program quits. The Maxwell 5 scene message and the too-old message still end the command as `kGiveUp`. Declining to rerun is also `kGiveUp`. `RunOnce` forwards any non-`kGoOn` result from `ReadyToRun` unchanged. It does this before the `ButtonsDisabled` guard and the `Run` object exist, so ending the program there leaves nothing half-built. The later early exits in `RunOnce` (log creation failing, a stop, a confirmed close) stay `kGiveUp`, with the same record saving as before.

At the top, `RunBenchmarkWithMode` calls `EndProgramAfter` with the desktop when the outcome is `kEndProgram`. According to the updated test, that shows the message and then throws `ProgramEnded`, so the ending still happens where it always did from the user's point of view, just decided at the top. The `kGiveUp` return follows. The GPU loop is unchanged for a successful run. `RunEstimation` gets the same handling around `CheckReady`.

Other things have to change with this. The renderer check header moves under `state/`, so the include here and in the estimator code needs updating. `AskFirstRunQuestions` in the settings code now returns an `Next` instead of quitting on its own, and its callers probably need the same top-level handling, which I still need to check. The removed `Quit` helper in settings should have no remaining users.

The tests should pin down several things. `CheckRenderer` with a missing executable returns `kInstallationGone`, leaves `RendererVersion` empty and leaves the configuration file untouched. `GiveUpOnInstallation` returns `kEndProgram` with the exact message, moves the configuration over the backup, and still ends even when there is no configuration to move. Nothing is shown until `EndProgramAfter` runs. After that the transcript holds the single error message and `ProgramEnded` is thrown. A benchmark-level test would also be useful, to confirm the rerun question is not asked when the installation is gone.